The test helpers and reader sources do not share one layout. Some functions open their brace on a line of its own and others on the same line. Some one-line bodies are squeezed beside the signature. Some long conditions and loops run past the column limit. Includes are not in order, and trailing comments are not lined up. Every reformat run therefore produces noise in unrelated diffs. Bring this file, the image encoder test helpers, into the project's formatting style so that the formatter leaves it unchanged. Behaviour must not change.

This file builds test dictionary images. It holds the big-endian byte helpers put32, get16 and get32, the Huffman and EBXA encoders, and fillTextLike, which scatters fixed six-byte word patterns over a range of blocks. None of it is wrong in what it computes. The trouble is that its layout does not match the style the formatter enforces elsewhere in the project. Once I reformat the neighbouring files, this one would be the odd one out, and the next run would touch it anyway.

There are five spots where the layout differs from what the formatter wants. get16 has its whole body crammed onto the signature line. get32 just below it already has its body on a separate line, so get16 should look the same. The freqs loop in encodeHuffman sits on one line that runs well past the column limit. That loop clamps counts between 1 and 65535, and the statement after it sets the eof slot to 1. Two early-return checks in encodeEbxa are also too long: the "no text record" test and the "compressed data reaches an area after the text" test. Finally, the words table in fillTextLike is broken so that its continuation rows start at a plain indent instead of lining up under the opening brace.

I could hand-edit only the overlong lines. I would rather let the formatter decide every break, for two reasons. A hand edit would drift from what the tool produces, and the whole point is that rerunning it yields nothing. The other files show the same rules being applied: opening braces move onto the signature line, if/else bodies go onto their own lines, an include is moved into sorted order, and trailing comments are realigned. So this file should come out the way the formatter would write it, not the way I happen to like.

The part I have to be careful about is that wrapping must not change meaning. The freqs loop and the two checks keep their single-statement bodies, and I am not adding braces. Moving a statement onto the next line under an unbraced for or if keeps it as the body, so the control flow is the same. I must not touch the integer expressions. That covers the static_cast to size_t before the multiply by kBlock, the min and max bounds, and the shifts in get16. The words table must keep its six rows of six bytes in the same order. fillTextLike picks rows by rng.next() modulo 6, so reordering the rows would silently change every generated image and every test that compares against one.

Nothing else in this file has to change, and no callers are affected, since no signatures or names move. The other reformatted files are being done in the same pass. I should check that the formatter configuration they rely on is the one checked into the project, so that all of them agree on column width and brace placement.

For testing, the existing encoder tests are the right guard. If anything in the Huffman codes, the EBXA error messages or the filler bytes shifted, they would fail. I also want a check that rerunning the formatter over this file leaves it unchanged, because that idempotence is what this work is for.